UTF-8 conversion is spread across a scene-local wide-text header and a separate helper in the resource compiler, and the two handle bad text differently. One shared conversion is wanted that reports where the invalid text sits, so each caller chooses how to fail.

This scene-loading file checks parameter blocks and builds messages from names read out of the file. It likely relies on UTF-8 helpers that reach it only indirectly through the scene headers it already includes. Elsewhere, callers are moving off the old wide-text header onto one shared header. There, conversion takes an optional invalid-position out-parameter that callers preset to kUtf8AllValid, instead of throwing or returning an optional. Scene writing goes through SceneUtf8, which raises a SceneError on bad characters. A file that uses the conversion should include the new header directly rather than count on a transitive include that may go away. So I add that include here.

Nothing about how this file behaves changes. While here I also rewrap the comment on CheckBlockSlots, though it already fit the line width. I still need to check whether anything else in the file depends on the old header. A build of the scene tests should be enough to confirm it.